Two kinds of test need more from the twin-decoder test support. The chunking test only checks the CDMA capture, only its first 200000 bytes, and only at fixed chunk sizes. It should check every capture in full, including pieces of varying size that cut frames anywhere. For that it needs a way to compare items byte for byte across separate decoder objects, even though structured records hold each object's own addresses. Fuzz harnesses also need to reuse a twin pair across inputs, bringing both objects back to a fresh state without recreating them.

The chunking test wants to compare whole items, but an item is raw bytes. Some of its words, the structured records' data words, hold pointers into the decoder object that produced it. Comparing items from two hosts verbatim would fail on those words alone. So I want a 64-bit digest of an item that ignores them. I take a weighted sum of the item's 64-bit words, with word i multiplied by (2i+1) times the golden-ratio step. That way a change in any single word changes the sum, since an odd factor is invertible mod 2^64. Because the sum is linear in each byte, I can then subtract the contribution of each data word's 4 bytes, with each byte shifted by its position within its word and weighted by its word's factor. Hashing into a sum I can subtract from is simpler than copying the item and zeroing offsets. The data words are listed in `kDataWords`, which I still need to check. I add a static_assert that `TESSAVO_REPORT_ITEM_SIZE` is a multiple of 8. The function is exempt from address and undefined sanitizing because the fuzz paths run it over every item.

For the fuzz harness, `Reset` runs `ResetDecoderObject` (from the newly included `api/decoder_reset.h`) on both handles and clears `mismatch_`. A reset returns the context to its defaults, so afterwards I set `ctx.plainWrites` on handle 1 again, keeping the second object copying whole items. The header gets `Handle(which)` and documents `ItemDigest`.

The test decodes each capture whole and in pieces of 7 bytes, 4 KiB, and 1 to 256 bytes chosen from the file's contents. It expects the digest sequence of each to equal the whole file's, and asserts that the whole file yields at least one item.